The rule for which spells are cast in a given phase-and-level pass is not written down in one place. We want a single check that callers can share, where phase 0 or level 0 on either the spell or the pass acts as a wildcard. That way spell selection stays consistent everywhere.

The header already has small inline helpers over Data2::TSpellPrototype. SpellParam reads a 1-based parameter and returns 0 when the index is out of range, and Percent does 64-bit percentage math. The prototype carries Phase and MinLevel, but no helper decides whether a spell belongs to a pass. Any caller that needs that probably repeats the comparison inline, and those copies can easily differ on how zero is treated. I'll add an inline predicate next to the others that takes the spell, the level and the phase. Zero works as a wildcard on both sides. The phase check fails only when the pass phase and the spell phase are both nonzero and differ. The level check passes when the pass level is zero, when MinLevel is zero, or when the two are equal.

The level match is exact equality, not "at least MinLevel". Callers that assumed a threshold still need a look before I switch them over. Tests should cover each zero combination for phase and level, a mismatched nonzero phase, and a level above MinLevel, which must be rejected.